The number boxes with a spinner only step when their arrows are clicked. With the keyboard, Up, Down, PgUp and PgDn do nothing useful, which slows anyone who sets margins or the copy count without a mouse. Every spinner box should step by keys: Up and Down by one, as the arrows do, and PgUp and PgDn by ten, stopping at the box's bounds. The print setup window's spinner boxes (the four margins and 打印数量) in particular should behave this way.

Today EditBox is a QLineEdit with an optional spinner, and its Step(delta) does the arrows' work: it writes the stepped number, selects it, and keeps focus. The main window's existing test says the arrows wrap at the bounds. Key presses, though, go straight to QLineEdit's handling, which does no stepping. So the fix belongs in EditBox itself, by overriding keyPressEvent. Then every spinner box in every window gets the keys at once, instead of each window installing its own filter.

Up and Down should call Step so they match the arrows exactly, wrapping included. Paging by ten is a different case: wrapping a ten-step jump past a bound would land somewhere arbitrary, so a separate page step clamps to the minimum and maximum instead. I will do the sum in long long before clamping, so a large typed value cannot overflow. Only unmodified presses should step, though the keypad modifier is allowed. Anything else, or any key in a box with no spinner, falls through to QLineEdit, so ordinary editing is unchanged. Text that is not a number is read by the existing integer reader, so PgUp on it still gives a value inside the range.

For this print setup test, I will walk every EditBox in the window that has a spinner and check that its range spans at least ten. From the minimum I expect Up to give one more, PgUp to give ten more or the maximum, then Down, then PgDn back, with a second PgDn holding at the minimum. PgUp from three below the maximum must stop at the maximum. The test will also assert the box count, five, so a box that loses its spinner is noticed. That needs the controls header included.